The case-resolving directory-listing cache is global, hidden state inside the common module. Every file lookup, directory change and cache reset silently shares one process-wide cache and one remembered working directory. The wirefeed program should instead own its listings for the length of its run, and it should pass them explicitly to each lookup. That makes the state visible, keeps it tied to one run, and lets it be reset per run.

Today the common module keeps a file-scope map of listings keyed by directory path, plus a remembered working directory. CommonOpenRead, ChangeDirectory, CommonResolvePath, CommonPathExists and CommonForgetListings all consult that hidden state implicitly. The wirefeed declarations here mirror this. LoadFilters takes only the filter vector, and ProcessItem takes a const WirefeedRun, because nothing it does touches run state; its file open goes through the global cache. I am moving the cache into a public CommonListings value and threading it through every call. It should not become a singleton accessor, because that would only hide the same global behind a function. An explicit parameter keeps one cache per run, and ProcessCategory, ProcessSubCategory and ProcessItem already receive the run.

So WirefeedRun gains a listings member, and the header pulls in common/common.h for its type. LoadFilters gains a listings parameter. ProcessItem must take a non-const run, because a lookup can fill the cache. The places that create a file and then forget listings now pass run.listings. FetchReadFile also needs the listings, so its other callers need a look. Tests should pin down two things. A mixed-case "WFD.FLT" or item name must still resolve after ChangeDirectory. A listing read in one directory must not be reused after a change of directory or after the listings are forgotten.